When the bench is suspended, for example stopped from the shell, while a run keeps going, it can wrongly report that run as timed out once it resumes. This happens even though the run finished in time and its output is already waiting. A run that has exited, or whose output is ready, should be judged on that and not on the bench's late clock.

Today `wait_for` checks the deadline before it polls. Once the deadline has passed, it returns 0 without asking poll at all. The loop then takes 0 as a timeout unless `exited` is already set. If the bench was stopped and the run went on, the first wait after resuming finds the deadline gone. It never sees the pipes that are ready or the exit watch that has fired, so a finished run comes back as `timed_out(limits)`. To fix it, `wait_for` always polls and only lowers the timeout to 0 past the deadline. That way readiness is seen whatever the clock says, and the `look` case keeps its zero timeout.

That alone is not enough. The child may have exited while the exit watch has not yet signalled, so poll can still return 0. Before calling it a timeout, I ask `has_exited(pid)`. If the child has exited, I set `exited`, clear `exit_watch.fd` to -1 so poll skips that entry, and go round again in looking mode. That drains any output left, and the next empty look returns "". A test should stop the bench with SIGSTOP past a short limit while the child writes and exits, then resume it. It should expect no timeout and the full output kept.